Page thumbnails in the strip fill in too slowly on large multi-page TIFFs. All rendering happens on a single background thread, and that thread reopens the file for every page it draws. Scrolling through a long document leaves empty frames for a long time. Thumbnails should appear noticeably faster while the strip keeps painting smoothly.

Today ThumbnailCache starts one std::thread, m_thread, running Work(). For each queued page it calls TiffPageRenderer::Render with the path, which probably opens and parses the TIFF every time. Want() wakes the thread with notify_one. So each thumbnail pays for a file open, and only one page renders at a time. I'll hold a std::vector<std::thread> of kWorkers workers (two), start them in the constructor and join them all in the destructor. Want() then has to notify_all so every idle worker picks up queued pages.

Each worker also keeps its own TiffPageSequence open, instead of sharing one, so the workers never contend for the decoder. A worker reopens only when m_path or m_generation changes. A test or benchmark should check that switching files during rendering never posts images from the old file, and that destruction joins cleanly while pages are still queued.